The source tree is not formatted consistently. Loops, braced initializers, if/else chains, comment alignment and long calls are laid out differently from file to file, and formatter runs leave noisy churn. Bring every file into the project's single formatter style without changing behaviour.

In this file, the EINTR retry around ::open puts the do body and its while condition on one line. The pollfd is also built as a one-line brace initializer. Other files have the same kind of drift: single-line if/else chains, trailing comments that don't line up, and long std::upper_bound calls or table initializers wrapped by hand. What I want is to run the formatter over the whole tree and accept its output: do and while on separate lines, the pollfd initializer broken across lines, and each else branch on its own line. I could restyle these spots by hand, but that would let the code drift again. Formatting everything once makes any later formatter run a no-op.

Nothing here may change what the code does. The open retry still loops only while the call fails with EINTR, and the ppoll call still gets the same tty_/POLLIN descriptor. Because of that, no new test is needed. The existing suite should pass unchanged, including the update failure cases whose initializers get reflowed.